All through the drawing code, the same vertical fade is written out by hand again and again: a single colour that goes from one alpha at one height to another alpha at a lower or higher height, laid over a clipped region or used to fill a path. Examples are the dark settling at the foot of the rock, the shading bands at a figure's hip and hem, soot on the forge, and frost on the ice block. Each copy has its own gradient setup and cleanup. I want one shared way to draw this fade so these spots read as short single statements. The pictures they produce should stay exactly as they are now.

In this file, Rock builds a linear gradient from -h*0.45 to h*0.1 in 0x2a2824, with alpha 0 at the top stop and 0.6 at the bottom. It paints that through the clip set by body() and then destroys the pattern. Figure has a local band lambda that does the same with a chosen colour and two alphas, and it is called twice, for the hip and the hem. Other files repeat the pattern in the forge, the ice block, Caldrin, the warden figure and the scroll lip. Some of those call cairo_paint and some call cairo_fill, which is the only real difference between the copies.

I'll add one shared helper next to RadialGlow and OvalGlow. A private Fade does the work, and two public entry points sit on top of it. PaintFade paints through the current clip. FillFade fills the current path and uses it up. I prefer two named functions over a public bool parameter because calls like PaintFade(cr, ...) say plainly what happens to the path. The caller passes in an already-converted colour, so Figure and Rock still go through p.Col before the call and the haze-adjusted colour stays the same. I'll declare both functions in the shared header with a comment about clip versus path.

In Figure the band lambda goes away and the two bands plus the RadialGlow are written straight inside the existing save/clip. The braces that scoped the lambda are dropped. Argument order has to match the old stops exactly: y0 and y1 are the gradient ends, a0 is the alpha at y0 and a1 the alpha at y1. Some callers pass y0 greater than y1, as the frost does, and that has to keep working. The helper does not save or restore state, so the callers keep their own cairo_save and cairo_restore. A good test is to render the affected pictures before and after and check that the output matches pixel for pixel.